Saving the sheet has no user-facing choices. Outside a project the save format is always the designed default, so I cannot pick a save profile or keep exact colours, and the colour budget in the status bar does not reflect what I would pick. I want the save dialog to offer these choices, the preferences to keep them as my defaults, and the budget to follow them. I also want to create a transparent new sheet, mark palette index 0 as transparent per material, and see duplicate chips counted in the status bar.

At present the main window holds a bare FSaveOptions. It is empty unless a project is open: OpenProject copies project.Save into it and CloseProject resets it to defaults. UpdateDocumentStatus passes it to Editor->ColorBudget. So outside a project the budget always reflects the default save, and nothing lets the user pick a profile or exact colours. I plan to replace FSaveOptions with an FSaveChoices whose Save member plays the same role. The choices are loaded from the preferences through SaveChoicesPreference, from the new FSaveOptions header. In ApplyPreferences I call SetSaveChoices after the grid colour, so an OK in the Preferences dialog takes effect right away. When a project closes, the user's stored choices come back instead of defaults, but only when Editing() is true.

The rest of the transparency and duplicate work goes in a separate builder, BuildAlphaExport. BuildEditing calls it after the status bar exists, so the status bar's duplicates label and the menus are in place first. UpdateActions has to refresh those actions through UpdateAlphaExportActions. UpdateDocumentStatus has to call UpdateDuplicates before the zoom and selection status, so the duplicate count and the pane marks stay current after any edit.

There is one edge case: saving a project now writes the user's current choices but keeps the project's own TimeStamp. Tests should pin that down. They should also check that the budget changes when the profile or exact-colours preference changes, and that closing a project restores the stored choices rather than defaults.